The command-line tests for varigap-cli are a pile of hand-built assertions, one scenario per test, each rebuilding its expected output line by line. Adding a case is slow, and a change to the output shows up as scattered failures rather than one readable difference. I want the runs recorded as a golden transcript covering exit status, standard error, standard output, and any files a run writes. That transcript should include awkward records: odd names, empty ones, and very long sequences. The helpers that run the program and prepare its input files need to fit that style.

Today `RunCli` forks, redirects the child's standard streams into files in a `TempDir` (and feeds it an input string), execs `VARIGAP_CLI`, waits, and reads the two files back with `ReadFileBytes`. Around it the fixture offers `Lines`, `FileNames` (a sorted directory listing), and `CliFiles::Analyze`, which prepends `analyze t.tpl s.fasta`. `CliFiles` builds its conserved regions, introns and spacers in a constructor initializer list from seeded `RandomBases`. The tests built on this spell out every expected line inline. That is the real problem: a golden file listing each run's command line, status and messages would be far easier to extend and to review.

For a transcript I want each run to be a plain command line that could be pasted into a shell. So I am moving `RunCli` to build a shell command and hand it to `std::system`. It will `cd` into the working directory, run the program with its arguments, and redirect stdout and stderr into files named `out` and `err` in the temp directory. Every word goes through a small quoting lambda that wraps it in single quotes and writes an embedded quote as `'\''`, because inside single quotes the shell takes every byte literally. That matters, because the edge records deliberately carry names with double quotes, tabs, parentheses and a leading space. The status is `WEXITSTATUS` when `WIFEXITED`, otherwise -1, as with the fork version. The fork/exec code, with its `fcntl.h` and `unistd.h` includes, can go. I am keeping fork/exec out of this rather than patching it, since it cannot give me a printable command. The other branch's signature still takes an `input` string for standard input. Whether any test still needs that has to be checked when the two sides are reconciled, and both versions cannot stay in the file.

To compare files a run writes, I am replacing `FileNames` with `DirectoryText`. It concatenates a `==== name ====` header and the raw bytes of each file, using `ListFiles` from `core/textfile.h`, and returns an empty string when the directory does not exist. That last case matters for runs whose output cannot be written. Two things need care here. First, `FileNames` sorted explicitly, so I need to confirm `ListFiles` gives a stable order. Second, the header is not preceded by a newline, so a file without a trailing newline runs into the next header. That is visible but acceptable in a golden file.

I am also adding `Words`, which splits on whitespace with an `istringstream`. It probably helps turn golden command lines into argument vectors. `Lines` stays as it was, only moved. `Analyze` disappears because the transcript names the whole command anyway.

`CliFiles` gets `EdgeRecords`, a fixed FASTA set of hard cases. It covers an ordinary name, a name with quotes and a tab on a record with an empty intron and `AC` before the spacer, one with ten random bases before the grass layout, a record with an empty name, one called `no bases` with no sequence, a `huge` one of `cr1` followed by 40000 random bases, and `sequence3`. The constructor loses its initializer list, so the members probably become default member initializers in the header with the same seeds. I need to keep those seeds so that the goldens stay reproducible.

The tests themselves collapse into something like one `Cli` test that replays the runs and compares against `golden/runs.txt`. That test should pin down exact exit statuses, exact error messages such as the missing-sequence one, the order of named sequences, the files an output directory ends up holding, and the behaviour on the edge records.